Exporting a grid to Excel never asks where to save the workbook. It silently drops a file with a random name into the temp folder. Users cannot find it later, and it may get cleaned away. If nothing on the system opens .xlsx files, the user gets an alarming error about MS Excel not being installed.

Exporting should ask for a location with a save dialog. The dialog should propose a readable name taken from the window's caption plus today's date, and remember the last folder used. Cancelling should do nothing. When no program can open the file, a calm message should say where it was saved.

Right now ExportGridToExcel builds a stem from the title by replacing path-unsafe characters and whitespace with underscores, falling back to "grid". It then creates a QTemporaryFile under QDir::temp() with an "_XXXXXX.xlsx" template, sets autoRemove off, closes it, and writes the workbook there. The user never chooses a path. The name carries random characters. If the opener fails, showMessage raises an MsgError claiming MS Excel is missing or badly installed. The file is real and complete, so an error is the wrong tone.

The temp file is the root of the problem, so I'll replace it with a save dialog. I'll keep the title parameter, since writeGridWorkbook still needs it as the sheet title. For the proposed file name, though, the window caption reads better than the grid's title. A test uses "材料出入库查询统计列表" as the title inside a window captioned "材料出入库查询统计", and expects the caption. I'll walk up parentWidget() from the grid to the first widget with a non-blank windowTitle. That is the MDI child, not the frame. If none has one, I'll fall back to title.

The name logic goes in a free function, exportFileName(caption, day), so a test can call it with a fixed date instead of depending on today. It trims the caption and replaces only the characters Windows forbids in names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe). Spaces now stay, because the name is meant to be read. It falls back to "导出" if nothing is left, then appends a space, the date as yyyy-MM-dd, and ".xlsx". So "原材料/汇总: 一" on 2026-12-08 becomes "原材料_汇总_ 一 2026-12-08.xlsx".

I'll build the dialog as a QFileDialog object rather than calling getSaveFileName, and run it through execDialog. That lets tests intercept it with a ScopedDialogRunner, read the proposed name, and answer with a path or cancel. It gets an object name, save mode, an xlsx name filter and a default suffix. The starting folder is a function-local static holding the last folder used, falling back to Documents and then home if that folder is empty or gone. After acceptance, if the chosen path has no suffix I add ".xlsx", in case the default suffix isn't applied. Then I remember the path's folder for next time. A cancel or an empty selection returns an empty string with no message, and callers already treat an empty return as "nothing exported". QTemporaryFile is no longer needed, so its include goes; QDate, QFileDialog and QFileInfo come in.

The failure-to-open callback becomes an MsgInfo saying the table was exported, giving its native path and suggesting opening it with spreadsheet software. I capture the native path string in the lambda. Write errors stay MsgError.

The test should put the grid in a captioned window. It should check that cancel returns empty, that the dialog was asked exactly once, that the proposed name is caption plus today's date, and that no message is shown. It should also check exportFileName directly for the sanitising. Then it should export into a QTemporaryDir path, confirm the workbook exists there, and, on offscreen, confirm the info message names that path.